Failing helpers report their errors only as a bare message string. That leaves no single structured form of error that callers can share. Callers in the main form should take the project's common error record from the settings writer and the document opener and show its description in the same messages they show today.

In Form_Unload, the main form passes a QString to WriteINI for each setting. It gathers the distinct messages into a list and reports them all in one box. openTemplate does the same with shell::OpenDocument and prefixes the text with "Error ". Those helpers are moving to rt::ErrorInfo out-parameters, and their callers in other forms are changing along with them, so these two calls have to match. I'll declare rt::ErrorInfo in both places and read its description member wherever the string was used before.

The message text stays the same. Form_Unload still de-duplicates, but now it compares descriptions, so two failures that differ only in other fields of the record will still show one message. That is fine for the user. A test should pin down that a failed settings write still lists each distinct description only once. It should also check that a failed document open shows "Error " followed by the description.